Every subcommand's refusal test repeats the same checks by hand: the exit status, empty stdout, a single line on stderr, and the message prefix. The copies have drifted, so some tests skip a check or assert it differently. Refusal should be checked the same way in every test, with trace output that is easy to read.

In the draw command's bad-arguments test, each case currently joins the arguments with trailing spaces to build a SCOPED_TRACE string. It then checks a status of literally 2, an empty out, an err starting with "sorvalactl: draw: ", and exactly one newline in err. The settings, shortcuts and history tests repeat these checks with small differences. Shortcuts never checks the prefix. History never checks the prefix either and uses IsEmpty. Settings uses rfind instead of starts_with. Some tests compare against 2 and others against usageError.

The shared subcommand-run header is the natural place for a single helper, expectRefused, which takes the result and a prefix defaulting to "sorvalactl: ". It checks status against usageError, an empty out, exactly one newline in err, and the prefix. For draw I pass the narrower prefix "sorvalactl: draw: " so the test stays as strict as it is now. I also switch the trace to ::testing::PrintToString(args), which handles empty argument lists and shows argument boundaries. History already uses it. The header then needs gtest and algorithm, and the shortcuts test can drop its own algorithm include.